An option built with the repeatable number-list helper, e.g. "NAME 3,1,3", puts every number into the output, so a number named twice, in one value or across repeats, appears twice. Each number should be kept once, in the order first named, so callers never act on it twice.

Today addNumberList accepts NAME given once or more, each value a comma list. Each number in [low, high] is appended to `out` as it is parsed, and anything else is refused as "NAME: WHAT are LOW..HIGH: VALUE". Nothing stops a repeat: "3,3" or "--NAME 3 --NAME 3" leaves two 3s in `out`. Callers that loop over the list probably do the same work twice. The fix belongs in the helper, so every option gets it, rather than in each caller.

I plan to skip a number before appending if it is already in `out`, which keeps first-seen order. Sorting plus unique would be simpler but loses the order the user wrote. A linear check is fine for short lists. Open question: if `out` holds defaults before parsing, an already-present number is skipped too, and I need to check whether any caller relies on that. The header comment needs updating. Tests should cover duplicates inside one value, duplicates across repeats, kept order, and the unchanged out-of-range error.